Random send mode has no way to judge what I key against the text on the tape. I can watch the marks run past, but nothing tells me which characters I sent right or wrong. I want each sent character judged while I play. Its label should turn green with a tick or red with a cross, so it does not rely on colour alone. The timing must stay correct when the millisecond counter wraps, and when the demo tone is off. Separately, a given seed should produce the same practice text on every platform.

Today the mode knows sent marks only as pixel edges (`top`, `bottom`, `lit`, `charIndex`). It knows keyed marks only as `TapeMark`s in `keyed_`, with screen positions and a press time. The only notion of time is the demo's anchored clock inside `scheduleDemo`, which reads `frame.nowMs` directly. When the demo is off, `advanceSentMarks` calls `dropSchedule()`, so the ideal tape clock only exists while the demo tone is being scheduled. Scoring needs two timelines on one clock: when each sent edge crossed the reading line and when each key went down and up. Neither is recorded now.

First the clock. `millis()` arrives as an `int32_t` and wraps. Raw subtraction across the wrap gives nonsense, and so does storing it in a double. I give the mode its own clock that starts at the first update and advances by `millis::between` each frame. Event times from this frame or the previous one then map onto it through `onClock`. Then I split the tape clock's anchoring out of `scheduleDemo` into its own tick that runs every running frame and reports whether it started afresh. A separate `scheduling_` flag covers the demo, so turning the demo off only stops scheduling and leaves the tape's timing intact. `dropSchedule` has to reset both. After a stall, the demo cancellation now happens only if a schedule was actually live.

Each sent mark gets `onMs`/`offMs`, stamped the first frame its bottom or top reaches `readingLineY`. Stamping at the frame time alone would quantise to about 16 ms and drift with speed. Instead I back off by how far past the line the edge already is, divided by pixels per ms. The tape moves at a constant `drawSpeed` per ideal frame, so that gives the exact crossing. If the tape is scrolled back by hand, `updateLit` clears the stamps on edges that are now above the line, so they get stamped again when they return. Keyed marks get a parallel `keyedTimes_` list. A press appends a start and an open end. A release fills the end only if it is not earlier than the start, because a release stamped before the newest press belongs to the mark before. This needs `keyUpMs` on `ModeFrame`.

`scoringInput()` gathers the layout's `dotMs_`, the characters with their mark counts and whether they end a group, the sent marks, and the closed keyed marks. Marks reach the line in order, so the sent list stops at the first mark without an off time. Group ends are set in `appendCharacter` when a group closes, so scoring can tell word gaps from character gaps. `dotMs_` has to be refreshed in both `generateText` and `rescale`. Any new text, rescale, restart or stop must discard keyed times and verdicts together, so all those places go through one `clearKeyed`.

Drawing takes verdicts indexed by character order. `draw` counts characters even for marks it skips off-screen, so the index stays aligned. A judged label is drawn in a darker green that reads on white paper, or in red, with a tick or cross beside it. Unjudged labels stay black.

I also replace `std::uniform_int_distribution` with a `pickIndex` helper. The standard distribution's output is implementation-defined, so the same seed can give different texts on different standard libraries. The existing tests that reproduce picks have to use the helper too. Tests should pin down several things. Edge stamps should equal the ideal crossing times at several speeds. The clock should carry across the 32-bit wrap, which is why schedule cases start play at a chosen `clockAt` and compare through `millis::offset`. A stale release must not close a newer press. The scoring input should stop at the first unreached mark. Verdicts must be cleared on restart.